Converting the largest double to text gives a string that reads back as Infinity: fifteen-digit rounding carries it past the maximum. The player writes such numbers so that they read back, e.g. 1.79769313486231e+308, with the negative likewise. Separately, blank or whitespace-only text converts to 0 under Flash 5, but the player gives NaN there. Only Flash 4 and Flash 6 give 0.

NumberToString formats with "%.15g" and then rewrites the exponent in the player's style. For values near DBL_MAX, rounding the fifteenth digit up gives 1.79769313486232e+308, and strtod turns that into infinity. I check exactly that case: if strtod of the formatted buffer is infinite, I reformat with "%.20e" on the absolute value. I keep the leading digit and the next fourteen, which truncates instead of rounding. Then I drop trailing zeros, add the sign, a decimal point only when digits remain, and the original exponent part. The existing exponent rewrite then runs on that as usual. I considered always truncating instead, but every other number must still round its fifteenth digit (1.2345678901234567e300 gives 1.23456789012346e+300), so I limit the change to the overflow case.

In StringToNumber the blank-string branch gives 0 for versions below 7 and NaN from 7 on. The rule I want is 0 for version < 5 or version == 6 and NaN otherwise, which fixes Flash 5. Tests should pin down both signs of the largest number, an ordinary large number that still rounds, and blank text under versions 5 and 6.